The names the copy code works on (the open archive, the track file being written and its name) are too generic, and the chunked-copy tests set them without including the program's main declarations. The tests should follow clearer names declared in one shared place, so a rename or a clash shows up at build time.

The Span fixture opens dorvu.dat for reading and an "out" file for writing, and stores them in archive, out and outname. TearDown closes out only when it is not null, because copied() may already have closed it, then closes archive and clears both. These names are probably the program's own state, which the chunked copy reads. They are short enough to collide with locals and library names, and the test reaches them only through copytrack.h and the other headers it already includes. I rename them to archivefile, trackfile and trackname and include dorvu.h, which I expect now holds their declarations. Keeping one declaration seems better than giving the fixture its own copies, because the copy must see the same objects the fixture sets.

The behaviour stays as it was. trackfile may be null in TearDown, archivefile is always closed, and copied() closes trackfile and reads the file back. Every other user of the old names needs a look, so I grep for them. Alongside this, the Leftover test changes: the three-digit temporary names like .dorvu-000.tmp now stay in place, and the folder and link cases use sixteen-digit names.